The EzrIo port and manager sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are out of line, and includes are out of order. These files should match the formatter's output so future edits produce clean diffs and pass format checks.

The free function chipKindOf in the port file has a signature that runs past what the column limit appears to allow. The ObjectMethod argument continuation in the EzrIoPort constructor initializer is indented one column too far relative to its opening parenthesis. The sibling files have the same kind of problems: the addModules signature and one of its log_->log calls are too long, the refreshPortNames signature overflows, a trailing comment on the frame member of the Setup struct is misaligned, and a header lists string before memory. All of this is formatting drift. Nothing here is a behaviour problem.

I want to reflow exactly what the formatter would produce and change no tokens, so every fix is whitespace or include order. Reordering includes is safe only because these are standard headers that don't depend on each other. There is nothing to test beyond an unchanged build and a clean run of the format check. Other files may still drift and probably deserve the same pass later.